When the start-up update check finds a new release and the user clicks its toast, the main window switches to Settings but drops the release manifest, so the Settings page cannot fill its update card. The manifest should reach the Settings page whenever that page can take it. Tests of the main window also need two things they lack today. They need a way to put their own page in place of the real one for a given key, so they can watch the hooks the window calls on pages. They also need to read the delay the pending expiry check was scheduled with.

Today `_show_update_in_settings` navigates to "settings" and then throws the manifest away with a `(void)` cast. The comment says a later Settings page fills its card from the record. That is the gap: nothing carries the manifest across. I don't want the window to depend on a concrete Settings class or to add a virtual to `BasePage` for one page's needs. Instead I look the page up with `page("settings")` and check its meta-object for an invokable `show_update_available(QString)`. If it is there, I call it directly with the manifest dumped to JSON text. If the page is missing or has no such method, for example a `ComingSoonPage`, the call quietly does nothing. A QString keeps the signature meta-type friendly without registering the json type. DirectConnection keeps the call synchronous, so the card is filled right after the switch.

To test this without the real Settings page, `build_pages` now takes the `AppOptions`. `AppOptions` gains a `make_page` factory that is tried first for each key. A null factory, or a nullptr answer, falls back to the usual `make_page`, and after that to `ComingSoonPage`, so production behaviour stays as it is. The header needs `<functional>` and a forward declaration of `DomainQuorvelApp`, and this file needs `<QMetaObject>`.

I also add `pending_expiry_delay_ms`. It returns the timer's interval while the timer is active and 0 otherwise. Tests can then check the delay a check was scheduled with, not only that one is pending.

Tests should pin down four things. A fake Settings page with the invokable slot should receive the exact manifest JSON after `_show_update_in_settings`. A page without the slot should not cause a crash. A nullptr from the factory should still yield the real page. The pending delay should read 0 once no check is pending.